The app's web views don't restrict what local content can reach. A document that isn't a real web page, such as one loaded inline, may be able to read local files or contact remote addresses. Every web view the app creates should deny both.

Right now the WebPage constructor only forwards its parent to QWebEnginePage. That leaves the local-content attributes at Qt's defaults. As I recall, those let local content read file URLs, though I should confirm that against the Qt version we build with. Any inline or local document shown in one of our views gets whatever those defaults allow. I'll set LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls to false in the WebPage constructor. Doing it there, rather than in each controller that loads pages, covers every page the app builds in one place. It also means a new screen can't forget it. This goes with the related work on trusted bridge origins and on refusing non-web addresses for the trade screen. Those changes limit what gets loaded and which pages the bridge hears; this one limits what loaded local content can do.

The test builds a WebView and reads page()->settings(). It expects both attributes to be false. That only holds if WebView installs a WebPage as its page, which I believe it does but will check. The test needs no shown window and no load, because the settings apply from construction.